The pack tool now reads JPEG, BMP, TGA and GIF pictures besides PNG, but the check that stops it writing over a file that is not the expected kind of output still only recognises PNG, GIF and JPEG by their bytes. A BMP or PCX picture, a tracker module (MOD, XM, S3M, IT) or a WavPack sound sitting at the output path cannot be told for what it is, and TGA, PCX and module extensions are not known by name. The guard should recognise and name these files so that it keeps its promise never to overwrite a file silently.

KindByContent looks at the first bytes of the existing file with a small starts(magic, at) helper. It has hand-written signatures for PNG, GIF and JPEG, then WAV, Ogg and compiled Lua. KindByName backs it up with an extension table. CheckOutput reads the head of a regular file into a 64-byte buffer and passes it on. So a BMP or PCX picture, a module or a WavPack file gets no specific kind here, even though other parts of the tool now treat several of these formats as things they read or reject by name.

I don't want to add more magic strings next to the three picture ones. tools/picture.h already has MarkedPictureFormat, which decides a picture's format from its marks, and the reader uses the same idea. If the guard calls it too, the two cannot drift apart. It returns a short format name, so I map "PNG", "JPEG", "GIF", "BMP" and "PCX" to the guard's wording. A name that isn't in the table falls through to the remaining checks instead of being mislabelled. TGA has no reliable signature, so it is recognised only by its extension. For modules, base/module_file.h offers ModuleKind over the raw bytes. I'll use that rather than copy its tests, and add a plain "wvpk" check for WavPack.

A ProTracker MOD carries its mark at offset 1080, so 64 bytes of head can never see it. The buffer has to grow to 1084 so the four mark bytes fit. Shorter files just give a shorter head. The size is passed to both helpers, so they should bounds-check against it rather than assume a full buffer. That is worth confirming in ModuleKind. The name table gains .tga, .pcx, .mod, .xm, .s3m and .it.

A test should show the following. A BMP saved under a .png name is refused as a BMP picture, and a PCX is refused as a PCX picture. A MOD is recognised only through its mark at 1080, and a WavPack file is named as such. A file with a .tga or .it extension but unknown content is named by its extension. The existing PNG, GIF and JPEG cases should keep giving the same descriptions.